Reading a tree's document today re-sends the full bytes on every request: clients cannot revalidate, and nothing is compressed. The document read should carry a strong entity tag, answer 304 when the client already holds that version, and send gzip to clients that accept it.

Right now HttpReply holds a status, a content type, a body, and an optional shared pointer named `shared`. That pointer lets already-existing bytes be sent without a copy per client. The HTTP layer sends `shared` when it is set and `body` otherwise. The reply has no way to carry an entity tag or a content coding, so the layer cannot emit ETag, Vary, Cache-Control or Content-Encoding. It also sends the body even when the status is 304.

I'll add `etag` and `contentEncoding` strings to the reply and rename `shared` to `sharedBody`. The comment will say the document read sets these, and that `body` stays empty when `sharedBody` is used. Adding fields to the reply is simpler than a separate side channel, and every reader keeps using one type. ServeTreeRead needs updating for the rename. It should add ETag, Vary and Cache-Control when a tag is present, add Content-Encoding when one is set, and drop the body on a 304. The gzip form needs its own tag, because it is a different representation. Tests should pin down that the shared bytes equal the stored file, that a matching tag (including a weak, listed or "*" form) gets 304, that gzip bytes round-trip, and that the tag changes after a write.